The mass in our model is a fixed parameter, and the FMU is going to refuse changes to fixed parameters once initialisation is over. The two-instances test in the end-to-end simulation suite sets A's mass to zero only after both instances have been simulated in continuous-time mode. That provocation will stop being a legal call. The test must still show that a model error in one instance (the "Scalar system is always singular" discard) reaches only that instance's logger and leaves the other untouched. After that, both instances should simulate in lockstep as before, with A's mass back at 2.

Today the test drives both instances to mode 6 and runs the explicit Euler loop. It checks A and B against `euler` and `oscillator`. Only at the end does it set A's mass to zero, clear both recorders and call `fmi2GetReal` on `kMassPosition`. It expects `fmi2Discard` for A, the singular-system message in `recA`, an empty `recB`, `fmi2OK` for B, and every log entry tagged with its own instance name. Once the mass is a fixed parameter, the `fmi2SetReal` of zero in continuous-time mode will probably be refused. The `ASSERT_EQ(fmi2OK, ...)` would then fail, and the isolation check would never run.

I could drop the isolation part from this test, but it is the only place that exercises two instances in one process under an error. Instead I move the provocation to initialisation mode, where the mass may still change. This matches what the other suites are doing: the variables tests now build `Instance(2.0, 1)` to fail in initialisation mode, and the directional unit sets its mass before `driveToMode`. So I drive A and B only to mode 1 first. I set A's mass to zero, run the same read and the same checks, then set A's mass back to 2.0. The local `zero` and `y` move up, and I add `two`.

The mass has to be restored before leaving initialisation mode. The later assertion `euler(forceA, 2.0)` relies on A's mass being 2, and the oscillator check relies on it too. B's mass is set to `massB` before this step, so it is already fixed by the time B leaves initialisation. The remaining driving then has to continue from mode 1 to mode 6 rather than start over. I pass the current mode as a third argument to `driveToMode`. Whether the helper already accepts a start mode still needs a look.

The test should pin down several things. The discard and its message stay confined to A, and B reads fine while A is in error. A recovers in initialisation mode without being terminated. The Euler results for both instances are unchanged by the earlier error. The trailing block after the Euler checks goes away, since the frees follow directly.